CImageItem mixes two concerns in one flat set of fields: what was loaded from the file (dimensions, bitmaps, size, type, display scale) and how the user is viewing it (zoom, rotation, brightness). The loader and canvas should work with the loaded picture alone, without needing the whole catalog item.

Today CLumoView::OnUpdate checks item->m_fullBitmap before asking the catalog to load the current picture. ApplySlideshowViewState reads item->m_width and item->m_height to decide whether a large landscape should be turned in full-screen mode. Those loaded-picture fields are moving into a member m_picture on the item. The view-state fields stay on the item itself: m_zoom, m_rotation, m_brightness and m_contrast. So this view needs to read m_picture.m_fullBitmap, m_picture.m_width and m_picture.m_height. The turn-or-own-rotation logic should not change, and the slideshow Show call still receives the whole item.

The other users need the same update. The loader now takes the picture plus item.File(), the canvas takes SetPicture with the zoom passed in through CCanvasPaint, EffectiveZoom takes the zoom and display scale, and the JSON dump reads from m_picture. A build probably catches any remaining readers of the old fields. I should still check m_canvas->SetItem here, because the canvas now takes the picture directly. The loader tests should keep checking sizes, bitmaps and failure clearing through m_picture.